When a device drops out of synchronised lighting, whether through removal, a headset connection change, a mode pick or a settings write, its own lighting thread stays asleep until its next slow look-again. The device should resume showing its own lighting at once.

Today every place that takes a device out of the synchronised lighting just stores false into the HidDevice's syncLighting flag. In this file that happens in HidWatcher::Remove and in both connection branches of HeadsetWatcher::RunCycle. The same bare store probably happens in the keyboard light page, WriteSettings and the pointer and headset wiring. While the synchronised thread drives a device, that device's own lighting thread is asleep. Nothing rings it when the flag clears, so it only notices at its next wait timeout, and with a long "still" pace that can be a very long time.

I'll give HidDevice a LeaveSynchronisedLighting method. It exchanges the flag to false and, only if the flag was set, rings a lightingBell pointer that is set once before the threads start. Using exchange avoids needless rings when the device was not synchronised, and the null check covers devices with no bell wired. I'll switch every bare store to this method instead of ringing a bell at each call site. The bell assignment at startup still needs to happen elsewhere. A test should use an hour-long still pace, then check that leaving the synchronised lighting promptly restores the device's own record colour.